Test files use different names for the same file helpers. Some call `Bytes` or `ReadBytes` to read a file's contents, and others call `WriteBytes` to write one. This makes tests harder to read and share. Each operation should have one consistent name across every test file.

Right now this round-trip test reads the study file with `Bytes(DataFile(...))`. It does so before and after the conversion attempts, to check that "Changed.qzm" is left byte-for-byte untouched. The library tests read files through `ReadBytes`. The rename and convert-window tests mix `Bytes` with `WriteBytes`. These are probably near-duplicate local helpers that grew up in different fixtures. I want one read helper, `ReadAllBytes`, and one write helper, `WriteFileBytes`, used everywhere. I also want the scattered old helpers retired, not left as aliases, so the duplication doesn't come back.

In this file the only change is swapping both `Bytes` calls for `ReadAllBytes`. The assertions stay as they are: `NotLoaded` for both calls, no "Missing.qzm" created, and an empty `StudyTable`. I still need to check where the shared helpers are declared. I also need to confirm that no remaining test references `Bytes`, `ReadBytes` or `WriteBytes`, or the build breaks. The behaviour under test doesn't change, so the existing tests passing is the check.